The end-to-end test helpers have gathered clutter. The shared header includes a core image header that none of its helpers seem to use. Several helpers, such as the one that shows the window and connects, the key-press one, `writes_of`, `same_payload`, `file_bytes` and `thumb_centre`, carry one-line comments that only restate their names and signatures. Along with a wider tidy-up of the test suite, the header should carry only what it needs, so it is quicker to read and does less to hide real dependencies. Test behaviour must not change.

The helper header defines small inline functions for driving the window under test: showing it, showing and connecting, dragging, key clicks, choosing menu entries, collecting the unit's writes of one command, comparing payload bytes, reading a file, and finding a slider thumb's centre. It includes "core/default_image.h", but nothing in these helpers appears to touch the default image. The one-line comments above several helpers only repeat what the name and parameters already say: `writes_of(unit, command, from)`, `same_payload`, `file_bytes`, `thumb_centre`, `key`, and `show_and_connect`.

I plan to drop that include and delete those comments. I will keep the comments that add real information. In the same pass across the suite, the other tests shed assertions that duplicate checks made elsewhere. The program-folder note on `WindowUnderTest` moves up to the struct so it describes the whole fixture. The control-table test stops walking `param_table()` separately, because a full display refresh already covers the parameters' boxes and sliders. I choose to delete the restating comments rather than expand them, because a longer comment would still say nothing the signature does not.

The risk with removing the include is transitive use. Any test file that pulls in this header and calls something from the default image header, such as `neutral_param_image`, would stop compiling. Before I remove it I need to check every includer and give each one a direct include where it needs one. The control-table test already includes the default image header itself. There is nothing new to pin in a test, because behaviour stays the same. The check is that the whole test target still builds and that the end-to-end and window tests pass as before.